The tool's offload command reports a wrong argument count or a bad URL as an ordinary failure. Misuse then looks the same as a real error. These mistakes should be reported as usage errors that name the command, and a run that succeeds should end with the tool's shared success status, as the other commands now do.

Right now runOffload sends everything through failWith. That covers the wrong number of arguments, a URL that doesn't start with http:// or https://, a library that fails to open, and an offload that fails. On success it returns a literal 0. The other commands are moving to usageError, which takes the command word. The path and access commands already use it for bad invocations and return kExitOk on success. The remove command and the new favorite command do the same. If offload stays as it is, its misuse would probably exit with a different status and message than every other command.

I'll send the two checks on the invocation itself through usageError("offload", …). I'll keep failWith for the library failing to open and for the offload failing, because those are not misuse. The success return becomes kExitOk. A test should pin down four things: a call with one argument, a call with three, and an ftp:// URL each give the usage status, and a failed offload still gives the ordinary failure status.